When data arrives in a burst, the terminal does its per-byte work for every byte. Each byte is written to the real-time log file on its own, takes its own timestamp, refreshes the traffic figure, and sends its echo or answer as a separate write. Fast incoming streams make the program slow. A batch that arrives together should cost one log write and one port write. It should carry one shared arrival time, and the log file should still be complete after each batch.

Right now appendToLog hands every piece of text straight to m_log.append. Any failure there stops real-time saving, and the path and reason are reported once, after the current step returns. LogTimeStamp formats m_rxTime again on every call, and DisplayRxByte resets m_rxTime for each byte. I plan to have appendToLog only collect text with m_log.add. A new flushLog writes it with m_log.flush, and the old failure handling moves into flushLog. flushLog returns early when m_realTimeSaveOn is off, so it does nothing when logging is not running. LogTimeStamp caches its formatted text in a mutable m_rxTimeText, which must be cleared wherever m_rxTime changes.

flushLog has to run at the end of each hand-over, and also after any display step that runs outside one. Otherwise collected text just sits in memory. StopRealTimeSave keeps closing the log without writing. Tests should cover these points:
- A failing flush stops logging and reports once.
- Lines from one batch share a single timestamp.
- The file is complete after each hand-over.
- A byte displayed outside a hand-over gets a fresh time.